The "Escrituração Contábil Digital (ECD)" module window opens empty: one blank page and nothing to do. Users need to work with SPED ECD files from this window. They should be able to pick an ECD file, import it and watch how many lines have been read. They should be able to list past imports and delete one, browse the register layouts of an import, and open the stored contents of one register table. The window should also reach the SQL builder and the DMA-BAHIA module. Every page needs a way back, and Esc should act like that back button.

Today the constructor of TFrSpedECD only calls the JanelaModulo base with the name "FrSpedECD" and an empty title. It then asks adicionaPagina for a page called "TabSheet1" and puts a stretch in it. The window has a frame and nothing inside it, so the ECD features it exists for cannot be reached. The import, deletion and consultation logic belongs in its own unit that works on dmdbMovra. This window should only drive that logic and show its results.

I will build the pages by hand in PageControl1 instead of going through adicionaPagina. The import area needs an inner stack of four pages: file, imported list, layouts and table contents. It is clearer to create QWidget pages and nested QStackedWidgets with small local helpers for buttons, labels, grids and pages. The grids are read-only and select whole rows. TabSheet2, TabSheet3 and TabSheet4 are created now, with inner stacks on 2 and 4, so the catalogue pages built by MontaPaginasCatalogo have a place to go. That routine and the header with all the new members still need writing or checking. Every page gets its own "&Retornar", so I hide the shared BotaoRetornar. The menu's Retornar rejects the dialog. A bold lime title goes at the top of the layout.

Navigation goes through one helper, mostra, which sets the outer page and, when given one, the inner page. Each Retornar closes the query of the grid it leaves, using FechaQueryGenerico, and steps back one level. I override keyPressEvent so Esc clicks the right back button. Inside TabSheet5 the inner page decides which one. On any other page except the menu, Esc clicks the first visible button whose text is "&Retornar". Everything else goes to JanelaModulo.

The import resets the counters. It refuses an empty path with "arquivo origem não definido" and a missing file with a "não encontrado" message. It saves the chosen name and then hands the work to the importer. The importer reports the line count through a callback, and I repaint Label69 with it. If the importer throws, I still copy its CodImporta (when it has one) and its line and account counters back, then rethrow. That way the window reflects how far the import got. The importer itself keeps the rows before a bad line and shows the error. Button26 opens a file dialog under DiretorioImportaECD, and an empty answer leaves the edit as it was.

Consultation reads the current grid row through a small helper. The helper returns an empty string when there is no data source, no valid current index or no such field. Double-clicking an import sets CodImporta from CODIGO and opens the layouts. Double-clicking a layout takes the last four characters of TEXTO_REG, builds "ECD_REG_" plus those characters as the table name, shows it through ExibeTabela, and fills the four labels with VERSAO, BLOCO, TABELA and TEXTO_REG. Deletion asks for confirmation and throws if no import code is selected. Otherwise it removes the import, reopens the list and confirms. Monta SQL fills VarDbMontaSql from dmdbMovra's connection data before calling FrMontaSql->Execute(). The DMA button runs FrDmaBahia->Execute().

A test should import a small valid file and check that Label69 ends at the number of lines and that CodImporta is set. It should check that a file failing mid-way keeps the partial CodImporta and counters and still raises. It should check that an empty or missing path shows its message without importing. It should check that a layout row whose TEXTO_REG ends in a register code opens ECD_REG_ with that code. It should check that deleting refreshes the list. Finally, it should check that Esc on each inner page returns to the previous one, and on the menu page falls through to the base handling.